Writing data bytes to the tape image is slower than it should be. Each byte costs its own call into the tone generator, and that call gets a per-cell array of frequencies that must be rebuilt every time. The leader does the same. Recordings with long data sections pay this overhead on every byte. I want the data path to hand the tone generator many bytes at once, with the cells described compactly. The output must stay byte-for-byte identical for every stop-bit setting, including settings where one byte needs more cells than a single call accepts.

Today emit_byte builds a double array with one frequency per cell: lower_carrier for 0 cells and twice that for 1 cells. It sets the start cell, the eight data cells lowest bit first, and the stop cells, then calls emit_cells with up to cells_per_call of them. If 9 plus stop_bits exceeds 64, it repeats further calls with 55 stop cells at a time. emit_leader fills a 64-entry array of 1-cell frequencies and calls emit_cells repeatedly until the clock reaches the end. The caller reads one input byte, emits it, and repeats. The frequency array carries no information beyond one bit per cell, and the per-byte call stops the tone generator from working over longer runs of cells.

I'm changing emit_cells to take a uint64_t whose bit i marks cell i as a 1 cell, with an int32_t count of at most 64. The leader then passes all ones. For the data I'm replacing emit_byte with emit_bytes, which takes a pointer and a count. The caller reads input into a 256-byte block and hands over each block. I keep cells_per_call at 64 so that a whole call fits the mask.

When a byte fits in one call, I pack as many whole bytes as fit, cells_per_call / cells of them, back to back. Each byte contributes (value << 1) | stops, shifted by k * cells. The start bit stays 0 at bit 0, the data sits in bits 1 to 8, and stops covers bits 9 up to cells - 1. This packing gives the same output as separate calls because the calls pass INFINITY as the limit. The only way a cell comes out empty is if it leaves the clock unchanged, and then every later cell is empty too. Stopping inside a packed call is therefore the same as stopping every following byte. Building byte_cells as (1 << cells) - 1 is undefined at cells == 64, so that case takes ~0 directly. The shift by k * cells never reaches 64, because k * cells stays at most 64 - cells.

When a byte needs more than 64 cells, I emit the first 64 cells: the start cell, the data, and 55 stop cells. The rest of the stop cells then go out as all-ones calls of up to 64. The old code used chunks of 55 here, but the cell sequence comes out the same. A count of 0 produces no calls and returns 0, which matters because the block loop ends on a short block, possibly an empty one.

The emit_cells declaration and implementation have to change with this, as does the header declaration of the byte emitter and the layout caller. Tests should compare the new output against a per-byte reference across several stop_bits values. These should include a value where 64 is not a multiple of the cell count, cells exactly 64, and cells above 64. They should also cover counts that leave a partial final call, empty input, inputs longer than one 256-byte block, and the leader ending mid-call at its time limit.